When no release archive is configured, Velto runs the distribution's llama-server. That server no longer knows --mlock. It refuses to start, so the local model cannot be used at all. Today the real-server test only passes because it goes through a test-only launcher that rewrites the option before the program sees it, and another test records the refusal as the expected result. Velto should start the distribution's server with the memory-lock request written the way that build accepts. It should keep passing --mlock to the release build, which still takes it.

At present ServerArgs returns one fixed list for every server program, and that list includes --mlock. The real-server test hides the resulting failure. Its setup writes a bash launcher, kLauncher, into the server directory. The launcher replaces --mlock with "--load-mode mmap+mlock" and then execs /usr/bin/llama-server. Because the launcher is a small script, the test also has to zero min_server_bytes. A second test, PackagedServerRejectingAnOptionFailsAtOnce, links the real program in and asserts that the start fails with "server failed to start: server exited with exit status". In other words, the tests record a broken start instead of fixing it.

The cause is a split between two builds. The distribution's newer llama-server dropped --mlock and spells the same request as a load mode. The release build from the archive still expects --mlock. I considered the alternatives the existing code suggests. Keeping a launcher only papers over the problem in tests. Swapping the flag for everyone would break the release build. The config already says which program will run: if server_archive_url is empty, no release archive is configured and the distribution's server is used. So ServerArgs can branch on that field. It emits "--load-mode", "mmap+mlock" when the URL is empty and "--mlock" otherwise, and keeps the rest of the list in the same order. Probing the binary's --help output would also work, but it means an extra process spawn at start-up to learn something the config already states.

Once Velto passes the right option, the real-server fixture no longer needs a launcher. It can symlink config_.system_server_path into the server directory as kServerExeName, the way the installation does. The min_server_bytes override goes too, since a link to the packaged program already counts as installed. The rejection test has nothing left to show and should be deleted, and the header comment should describe the linked setup. One thing still needs checking: the fixture assumes config_.system_server_path points at the packaged llama-server. If it is unset there, the symlink target would be wrong.

On the fake-server side, the exact command-line test runs with no archive URL, so its expected list changes to the load-mode spelling. I will drop its count of 19 because that list is now one element longer. A new test should set an archive URL and pin the release-build list with --mlock and 19 entries. The real-server test then proves the distribution's server actually starts, answers health checks, and stops when idle.